The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own. One-statement `if`s are spread over two lines. Some lines run well past the width the rest of the code keeps to. This makes the export code and its neighbours longer to scroll through and noisier to review.

I want the whole codebase reformatted to a single style:
- opening braces attached to the function signature
- a short guarded statement kept on the line of its `if` when it fits
- long expressions and calls wrapped to the agreed width

Behaviour and output must stay exactly as they are.

The report export code opens every function brace on the line after the signature: `rowsOf`, `cellText`, `plainCellText`, `xlsxNumberFormat`, `writeFile`, `exportHtml`, `exportCsv`, `wrapText`, `exportText`, `exportXlsx` and `exportByExtension`. Guards like `if (first < 0)` put their `return` or assignment on a second line. A few expressions are too long for the width the rest of the project uses:
- the column-width condition in `exportXlsx`
- the span test on `lastColumn`
- the `formatFor` call
- the unknown-format error in `exportByExtension`

The painter and template-reader sources have the same habits, so this is a project-wide style question, not one file's.

The cause is simply that the formatting rules and the code have drifted apart. I plan to run the formatter over all the sources rather than hand-edit a single file. That keeps files like the page painter, the template `Attributes` helper and the refs options parser consistent with the export code. Hand-tuning would invite the same drift again. A tool-driven pass can be rerun and checked in CI. The cost is a large, purely mechanical change that touches many lines, which I accept once.

The rules I want are:
- attached braces for functions and member functions
- short `if` statements joined onto one line when the whole statement fits
- wrapping at the column limit, with continuation lines aligned under the opening parenthesis or operand

Loops stay as they are. The `for` over the forbidden sheet-name characters in `exportXlsx` keeps its body on the next line. `if`/`else` chains whose branches are separate statements also stay apart. `if (!f.open(...) || f.write(bytes) != bytes.size())` in `writeFile` is too long to join, so its `throw` stays on its own line.

One edge case needs care. The HTML preamble in `exportHtml` is a chain of adjacent string literals. When the formatter rewraps it, it may split a literal mid-word, for example between the `</` and `head>` of the closing head tag. Adjacent literals concatenate at compile time, so the emitted bytes are identical, but I want to confirm that nothing is lost or doubled at the split point. The same applies to the Russian error messages passed to `QString::fromUtf8`. Rewrapping the `throw Error(...)` call must not alter the text, only where the line breaks.

Nothing else should need to change. No identifiers, signatures or logic move. The `formats` cache key, the `columnOf` arithmetic and the `xlsxNumberFormat` regular expression stay exactly as written, only re-laid-out. I should still scan the joined one-line `if`s for any that previously relied on a trailing comment or macro that the joiner could have mangled. The `flag` member in the template reader, which ends in a `[[noreturn]]` call to `fail`, also deserves a glance to confirm it still compiles without a return-value warning.

For testing, the point is that behaviour is unchanged. The existing export tests should pass untouched. Ideally the HTML, CSV, text and XLSX outputs for a sample prepared report come out byte-identical before and after. A check that the formatter reports no differences on a clean tree would pin the style in place so it does not drift again.